The gesture tests have two gaps. Nothing checks what happens when a pan recogniser is disabled while a pan is already under way. It should report a cancellation and then go quiet for the rest of that touch. Also, the run-loop tracking-mode test leaves two repeating timers scheduled on the main loop after it returns. Those timers still point at the test's local counters, so a later test that runs the loop could fire them.

In the gesture-cancelling test, `pan->setEnabled(false)` only appears as setup for the double-tap section that follows. No touch is down at that point, so disabling a recogniser mid-gesture is never exercised. I want a touch that goes down and moves far enough for the pan to begin. Then I disable the pan, move again and lift. After clearing `s.heard`, the log should read exactly "pan began" then "pan cancelled". Nothing may follow: no change from the later move and no end from the lift. I move the disable call into this new block, so the double-tap section still starts with the pan disabled and its expectations stay as they are. If the recogniser doesn't already cancel on disable, the recogniser itself has to change, not the test.

In the tracking-mode test, both `scheduleTimer` calls throw away the returned timer. The timers repeat every 100 ms, and their callbacks capture `defaultFires` and `commonFires` by reference. They keep firing while the test waits, so dropping the handle evidently doesn't unschedule them. Once the test function returns, a later test that spins the main loop would run callbacks that write into a dead stack frame.

One fix would be to make the timer handle cancel when it is destroyed. That changes the run-loop API for every caller, and fire-and-forget timers may be relied on elsewhere. The narrower fix is to keep both handles in locals and call `cancel()` on each at the end of the test, after the fire counts have been checked.